The full-disk test for in-place CLI writes builds its own "example invoice with an n-byte note" canonical JSON in a file-local helper. Other tests need that same input. There should be one shared way to build it, so every test agrees on what `parse` writes.

Today `parse_result_with_note` lives in this test file. It takes `preset_b2b_de()`, appends a `Note` with no subject and `size` copies of 'n', and returns `invoice_to_json`. The full-disk test calls it for notes of 1400, 700000 and 1370000 bytes. Each result becomes both an input file's content and its expected `result`. A private copy like this can drift from any other place that builds the same note-sized invoice. I want the test to use the common helper, `invoice_with_note`, which probably already exists or is being moved into shared test support. Then I drop the local definition.

The helper has to produce exactly the same canonical JSON as before. The short, middle and long inputs, and the comparisons against `put_old_file`'s pattern, depend on those byte sizes. The test body itself stays as it is. I still need to check that the shared helper uses the same preset and note shape.